In the connection screen's header, some comments name controls only by internal widget names like "Check6" and "Text4". A reader of the interface can't tell which on-screen control is meant. The comments should name the visible controls: the "Local Connection" box and the PostgreSQL password field.

The ConnectionScreen header documents its handlers mostly by what the user sees, such as "Test Connection" of the SQL Server frame or "Help" of the PostgreSQL frame. The comment on localConnectionClicked, though, says only "Check6_Click". The mouse-move comment lists "Text4" and "Check6" next to plain descriptions. Those names mean something only if you open the window-building code. There, Text4 is the edit bound to F::postgresPassword. I still need to confirm in that code that Check6 is the "Local Connection" check box. I'll also say what the click does, which is send the box's state to the store, in the same style as fieldChanged's comment.

This is comment-only work, so behaviour and signatures stay as they are. I'll keep the push-button handler comments that cite PushButtonN_Click, since they already lead with the visible caption. The rewritten mouse-move comment gets longer, so I'll wrap it across two lines. No test applies. A build check that nothing else in the header shifted is enough.